The key map names every stretch by our own analysis' key alone, so a piece the score writes in C♯ major can show as D♭ major, in the rows, the labels and the live map alike. Each stretch should carry how the score writes that key at that point, so the map can name it the way the score does. Two neighbouring stretches of one key written differently must stay apart rather than merge. Without this the map disagrees with the score the user is reading, and a stretch's spelling is lost as soon as it merges with its neighbour.

Today a segment holds only its bars, a key code and the unsure flag. The local append helper merges a new stretch into the previous one when the key code matches and the bars are adjacent. recordKey extends the last segment when code and unsure match, and otherwise closes the previous one at position - 1. Nothing records a written signature, so spelling has to be guessed from the code alone, and any such hint would be merged away.

I am giving KeyMapSegment and KeyChangePoint an optional fifths count, for the signature the score writes our key with. It is optional because maps without a score have no such thing, and std::nullopt means "spell it as usual". In append and recordKey the fifths value becomes part of the identity of a stretch. Merging and extending also compare keyFifths, so enharmonic stretches stay separate segments. I considered putting the spelled name string on the segment instead, but the name depends on the notation the widget is set to. A number keeps the spelling independent of that, and the page's labels can be built from code and fifths.

Edge cases matter here. When the code is not a key, recordKey already turns it into 0, and I also drop the fifths, so a "no key" stretch never differs from another by a stray signature. append already skips invalid codes. Both new parameters default to nullopt, so existing callers keep their behaviour. The header comment for rowFromChangePoints should now say that stretches merge only when they are written alike.

Callers need to pass the value through. rowFromChangePoints forwards each point's keyFifths. fastKeyMap fills the fifths from the spelled names at each bar, the live session hands on its shown key's fifths, and the widget's recordKey mirrors the new parameter. Tests should pin down a few things. Two adjacent change points with the same code but different fifths give two segments, and the same code with equal fifths still merges. recordKey with a changed fifths at the next position starts a new segment. A non-key code recorded with a fifths value stores nullopt.